The exam bank can only tell the exam window a question's text, type and interactive code. To lay out an answer page and judge the reply, the window also needs several other things. It needs whether the question is a scenario, which scenario it is, its difficulty, its explanation and its model answer. It also needs the choices with their right flags, the fill-in or essay answers, and the interactive items and their right answers. Finally it needs the points a difficulty is worth and where a scenario's page lives. Some exam databases lack the model-answer column, and those must still load, with the answer read as empty.

Right now questionHead selects only Qq_Quest_Desc, Qq_TypeCode and Qq_InteractiveCode by position and builds a three-field QuestionHead. Nothing reads Qe_AnswerChoice, Qe_AnswerFill_Essay, Qe_AnswerInteractive, Qe_InteractiveRightAnswer, Qe_Points or the scenario table. The answer pages can't be built or checked without that data. I'll extend QuestionHead with isScenario, scenarioId, difficulty, explanation and modelAnswer. For each answer table I'll add a per-question reader, and a small struct for the choice and interactive tables.

The model-answer column QQ_CorrectAnswer isn't present in every layout. If I name it in the column list, older databases will fail to prepare the query. So questionHead switches to SELECT * and reads by column name. It fills modelAnswer only when columnIndex finds the column, and otherwise leaves it "". Numeric columns go through wholeNumber so that stored reals or NULLs still yield an int. For choices, NULL in Qc_RightAns must count as not right, which means checking isNull before the integer test.

Order matters. The page that lays the answers out and the check that judges them must see the same sequence, or blanks and items will pair up wrongly. Choices sort by Qc_Choice_Seq, then rowid. The other answer tables sort by rowid alone. Fill answers read NULL as "". pointsOfDifficulty returns 0 when there's no row. scenarioPath returns nullopt when there's no row, and the path it gives is relative to the Scenario folder beside the database. The test fixture needs a way to write a shown question, with or without a model answer, so tests can cover both layouts. Tests should also pin down choice ordering with duplicate sequence numbers, NULL right flags, and the missing-column case.